The practice controls (My Part, Others level, Panned and side, Export Practice Tracks) own their own copy of the practice mix. They keep their own copy of the song's bytes, and they reach into the main window's MIDI output to send levels. The window also keeps its own "file loaded" and "output open" flags. The state of the playing song is therefore spread across several owners, which can drift apart. Practice state, output state and file state should live in one place. The menus and the main window should read it from there, so a practice choice applies the same way whoever asks.

Today TPracticeMenus holds a TPracticeMix, a TPracticeMix::Send callback and a QByteArray of song bytes. The callback checks m_main.OutputOpen and calls MidiOutput1->SendEvent. The routing calls route() on the menus for every message. OpenMidiOutput calls outputOpened() so the levels go out again. The menus are a UI object, yet they own the mixing path and depend on the window's output flags, and the window duplicates FileLoaded and OutputOpen. The main window already moves to a PlayingSession that loads the file, opens and closes the output and knows whether a file is loaded. The practice mix belongs there too, with the gateway applying it to every message it sends.

So the menus lose mix(), route(), outputOpened(), m_mix, m_send and m_songBytes. They get a private session() accessor that forwards to m_main.session(), and each trigger reads the current choice from session().practiceChoice() before changing one field and calling choose(). The header then needs only PracticeChoice.h rather than PracticeMix.h, plus a forward declaration of PlayingSession. Without its own song bytes, the menus still need to know whether a song's voices are listed. A boolean set between fileLoaded and fileClosed covers that. The export path probably needs to take the song from the session, which is worth checking.

Ordering matters on close. CloseFile now calls PracticeMenus1->fileClosed() before m_session->close(), so the channels get the file's own levels back while the song still exists. Tests should pin that closing restores the original levels. They should also pin that a menu change updates the session's choice, and that reopening the output resends the voices' levels before the next notes. Choosing a part with no file loaded should do nothing harmful.